The mpv-backed player gives the wrong state in two cases. When no file is loaded, or the last one has finished, the transport still offers "pause" as if something were playing. On a machine with no usable sound device, playback fails instead of moving through the files. The player should report itself as not playing whenever mpv has nothing loaded, so the transport offers play. With no audio output it should still advance through the queue.

Right now MpvPlayer watches three properties: time-pos, duration and pause. drainEvents copies them into m_position, m_length and m_paused and emits progress. isPaused returns m_paused alone. mpv's pause flag only says whether the user asked for a pause. It stays false when the player is idle, which covers startup and after the last file ends. So the UI treats an empty player as playing and shows the wrong transport button. The state mpv actually exposes for "nothing loaded" is idle-active. I want to observe it as a flag the same way as pause, under a new userdata id kIdle, and keep it in m_idle. I could infer idleness from a zero length or a missing position, but that would guess at mpv's state when mpv can report it directly.

m_idle has to start true, because a freshly made player has loaded nothing and the first property event may arrive later. isPaused then becomes m_paused || m_idle. I keep m_paused separate rather than writing idle into it, so a real pause request and an empty player stay distinct. As with pause, I treat a property reported with no data as false.

For the missing sound device, I set mpv's audio-fallback-to-null option before mpv_initialize. Without a usable ao, mpv then decodes into a null sink and still advances through the playlist instead of failing. An explicit ao the user sets is still applied after it. A test should check three things: isPaused is true right after construction, false after play loads a file, and true again once playback reaches the end.